The thumbnail dialog, the gallery runner and the GUI entry point reach into the FTP module for the message-box prompter, even though that prompter is general-purpose. The prompter should live in a shared platform place so other modules can use it without depending on FTP. Messages using old "\r\n" or lone "\r" line breaks should also show as proper line breaks in the boxes.

Right now TThumbFrm builds its fallback prompter as ftp::ui::MessageBoxPrompter when no prompter is passed in, and it includes the header from ftp/ui. That ties the thumbnail dialog to the FTP module only for a Qt message box wrapper. The wrapper has nothing FTP-specific in it: MessageBoxPrompter, GuiThreadPrompter and runOnThreadOf only wrap Qt dialogs and cross-thread calls. So I am moving the implementation to platform/ui, in the vistrel::platform::ui namespace, rather than leaving it where it is or copying it. Every caller then has to change together. That means this dialog, the gallery runner (its fallback prompter and its GuiThreadPrompter), runGui, and TFtpForm, which now has to qualify MessageBoxPrompter, GuiThreadPrompter and runOnThreadOf.

While I'm in that code I'm also fixing line breaks. The program's messages use "\r\n" or a lone "\r", but a QMessageBox treats only "\n" as a break. So the text of ask and show, and the prompt of input, should pass through a conversion. "\r\n" has to be replaced first, otherwise it would turn into two breaks. Tests should check that "\r\n" and a lone "\r" show as single breaks, that the buttons map correctly (YesToAll gives All, Cancel gives Cancel), and that a question asked from a worker thread through GuiThreadPrompter is answered on the window thread.